The sample sprite pack's status window "window09" is a bare 512 × 320 gradient. When the status screen draws its seventeen values on it (level, experience, gold, HP, MP, attack, defence, the four parameters and the six elements), nothing on screen says which number is which. The sample data has to be usable for checking the status screen by eye. The window should carry a word to the left of each value's place. The places where the values themselves are written must stay clean. A test should hold this in place so that later edits to the picture cannot cover a value or lose a label.

Today SampleSpritePack adds "window09" as a plain GradientPicture, 512 × 320, running from {30, 40, 110} to {10, 10, 40}. It sits among the field menu's panels with no words, while its neighbours do carry words: the window02 panels through Labelled, and the options rows through DrawWords. So the status screen's values float on an unlabeled ground. The plan is to build window09 as a worded picture, probably in the field menu's own picture set, whose header comment I will widen to describe it. The line in SampleSpritePack and its comment go, and the pack's summary comment gets "(worded)" like the others.

The risk is a label spilling into the space where a value is drawn. I describe each place by its corner offset within the window and its widest text in 8-pixel characters of the 16-pixel fixed font. "%8lu ベル" counts its wide characters twice, so gold is 13 characters. A parameter with its bonus, "%3lu + %3lu", is 9. HP and MP are also 9, level is 2, experience 9, attack and defence 3, and the elements 4. The experience and element columns share rows with earlier values, so their words have to fit between the left value's end and their own x.

The test reads window09 back and first checks that it is 512 × 320. For each value, it takes the 16-pixel-high strip over the value's span and counts pixels that differ from the row's ground. The ground is the colour at column 511, because the gradient varies by row, so a fixed colour would be wrong; this assumes the right edge stays unwritten. That count must be zero. It then looks between the end of the nearest value to the left on the same row (or x = 0 if there is none) and the value's x. There it requires at least 12 pixels whose channel sum is over 450, so that faint anti-aliasing alone does not count as a word.

Edge cases are rows with two values and the leftmost column. The nearest-left search uses strict x ordering by y, so experience's word is sought between level's end and experience. Each failure message names the value, so a broken layout shows which place went wrong.